When the program restarts itself after a soft update, the new instance is told which temporary folder to carry on with, but nothing proves that folder belongs to the program. A copy of such a folder, marker included, could be mistaken for the program's own and removed at the end. The restarted program must be handed its folder together with the token that proves ownership.

Today the update test in SoftUpdateWindowsTest only checks that exactly one "vup*" run folder stays inside the main temporary folder for the restarted program. It says nothing about how the program is told to keep using it. The startup options already accept "/tempdir=", and they are gaining "/temptoken=", where the last occurrence wins. The platform side is getting a token check: a folder counts as the program's own only when it is adopted with the token its marker holds. A marker alone, for example in a user's copy, no longer makes a folder removable. So the hand-over written for the updater has to carry both arguments, or the restarted program will refuse to treat the folder as its own and will leave it behind.

In the test I give the SoftUpdateContext a known TempToken, "0a1b", instead of relying on a generated one. That keeps the expected text fixed. After the updater runs, I read update2.ini from the single run folder and check that it contains the quoted pair "/tempdir=<main temp path>" followed by "/temptoken=0a1b". The quotes matter because the path may contain spaces. If the check fails, the ini text goes into the failure message so it can be read directly. The check has to confirm that the token is the context's own and sits next to the tempdir argument, not merely that some token appears somewhere in the file.